Records imported through the Import Data command do not show up in a forms database window that is already open on that database. A user can have the validation window open, import a file of records, and still find that moving to the last record lands on whatever was there before the import. They have to close and reopen the window to reach the new records. The open window should pick up imported records straight away, the same way it picks up a record that was just saved. Then people can check imported data at once without doubting whether the import worked.

Today CFormsApp::OnImportData builds a CImportData dialog with a password prompt and calls ShowModal. It ignores the result, because the dialog does the import itself from its OK handler. Nothing tells an open CFormsValView that its records have changed. The view probably keeps its own picture of the record set, so navigation such as cmd::LastRecord stops at the old end and never reaches the new records.

The view already has a way to read its records again after a save, CFormsValView::NotifyRecordSaved. An import is the same kind of change from the view's side: new rows were written to the database underneath it. So I want to call that notification when ShowModal returns wxID_OK, and not add a separate refresh path or make the dialog reach into views. The app file needs to include verification/formsvalview.h for this. I only notify on OK, so a cancel or a failed import leaves the view alone. I still need to confirm that the dialog's OK path actually ends the modal loop with wxID_OK only when the import succeeds. If it ends with OK after an error message, the notification is harmless anyway, since it only makes the view read its records again.

The test should open a saved road form database ("imported.crf"), get its CFormsValView, and write a records file naming that database with two records. It then drives the import dialog through ModalDriver: set the file name, press OK, and return wxID_OK only if no messages appeared. The comment there notes that outside a real modal loop the end code has to be supplied. After the menu command it should check that all driver steps ran and no messages were raised. Then it sends LastRecord to the view and expects record number 2 with Digits "22222", which shows that the open window reached the imported records.